The capture device exposes its current frame and the lock that guards it as two separate public members. Every caller in the main model has to remember to take that lock before touching the frame. Nothing enforces this, and it is easy to read the frame unguarded. The device header also claims that plug-ins see its field and slot order, so its layout is frozen.

I want the frame reachable only while its lock is held, with no extra bookkeeping at each call site. I want the device class kept out of what plug-ins depend on, so the model code keeps compiling against the back-ends' public header.

Today `MainModel` reaches into the device directly. In `StopCapture`, `SetMarkerPosition`, `SetCursorPosition`, `CopyFrame` and `CopyProcessorImage` it builds a `CriticalSection::AutoLock` on `device.frameSection` and then reads `device.frame`. `PublishProcessorImage` is worse: it binds `GetCurrentDevice().frame` by reference and takes no lock at all. It relies on its callers, such as `NotifyFrameChanged` and `SelectProcessor`, already holding `frameSection`. That convention lives only in comments and in the order of statements.

The root cause is that the lock and the data are separate members. The device already has `LockFrame()`, which returns an object that holds `frameSection` for as long as it lives and gives access to the frame through `*` and `->`. If every read goes through it, an unguarded read no longer compiles. The device can then stop exposing `frame` and `frameSection`, and its header becomes internal to the back-ends. That is why the includes move from `VideoCapture/VideoCapture.h` to `CaptureBackends/CaptureBackends.h`. The header comment changes to say that plug-ins get frames through `IHostServices` and never see this class.

I could keep the raw members and just add the missing lock in `PublishProcessorImage`, but that leaves the same trap for the next caller. A named accessor per call site keeps each lock's scope visible, so I prefer it.

Lock order matters. `SelectProcessor`, `NotifyFrameChanged` and `CopyProcessorImage` must take the device's frame lock before `frameLock`, as the capture path does. So I bind the guard to a named local, `const auto frame = ...LockFrame();`, ahead of `AutoLock lock(frameLock)`. The local keeps the lock alive to the end of the scope, even where only its lifetime matters. In `StopCapture` and `SetCursorPosition` the guard can be a temporary, `SampleCursorPixel(*...LockFrame())`. A temporary lives to the end of the full expression, so the lock covers the whole call.

`PublishProcessorImage` now takes the frame lock itself while its callers already hold it on the same thread. That only works if `frameSection` is recursive. It probably is, since the device tests call `LockFrame()` from inside the frame callback. I still need to confirm it, or the UI thread deadlocks.

The back-end tests that read `device->frame` also need to move to `LockFrame()`. The test device's `Deliver` should build a picture sized like the frame and hand it to the base delivery path, rather than locking and invoking the callback by hand. The probe that grabbed `callbackSection` directly can reach the callback lock through `NotifyException` instead. The tests should pin down several things: the frame after `Prepare` keeps its picture for the same size and turns opaque black for a new size; the image passed to the frame callback is the device's own locked frame; a frame with no callback set still lands in the kept image; and callbacks that are replaced still die outside the lock.